The panel-tracing code and its tests name things in English (one call per frame per LE, plus a geometry helper with xo/yo fields). The rest of the model (PosTrace, LETraceSHT, PtSHTAff) uses French names. The names should be consistent, with tracing behaviour unchanged.

Today this test calls f.trace.traceFrame(le) once per frame: inside the per-LE loop that sets the SHT string when le == 3, and in the single-LE loop that ends by checking that M1.PosTrace[0] equals 6 + kFrames and counting 0x575757 pixels. The tracing entry point is being renamed to TracerPanneauLE so that it matches the French vocabulary of the M1 fields. Once the class takes the new name, every caller has to follow. I could keep a forwarding traceFrame alias so the callers stay untouched, but then the same action would have two names, and the point is to have just one. So I rename the method outright and update its callers.

The other callers are the fixture's frames helper and the trace test file. That file also uses panes::Geometry/geometry and the xo/yo fields, which become PanneauTrace/panneauTrace and Xo/Yo. Any other call site probably needs a check too. Nothing about behaviour changes, so the existing assertions (PosTrace counts, pixel colours, the 0x575757 count) stay as they are and should still pass.